A case carries only the shaft and its bearings, so there is no way to give the rotor the inertia of the discs mounted on it. A rotor's damped modes and stability depend on that inertia. Cases should accept an optional discs file next to the other data files. The JSON results and the HTML page of a run should also be able to carry the damped modes at the run's speed, without altering the fixed-format reports.

CaseData today holds the case name, the shaft, the supports with their bearing data, the loads, the tolerances and the remarks of .WIR. Nothing in it describes a rigid disc. I'm adding a Disc struct with the node it sits at, its mass, and its diametral and polar moments of inertia. CaseData gets a discs vector, kept in the order of DAN/NAZWA.TAR and left empty when that file is absent, so existing cases read exactly as before. A disc's weight is deliberately not implied from its mass. The static solution already takes weight as loads from .WIR, and deriving a second weight would count it twice and change the reactions of existing cases. The reader still needs to check that a disc's node is inside the model and that its mass and inertias are finite and non-negative. It should probably compare the mass against a load at that node, which is likely why it starts recording each load's .WIR line. Since .TAR is optional, a missing file has to stay quiet, while a non-regular file is refused like the others.

For the output, ReportOptions gains a report_dynamics callback taking the case and the run result and returning JSON text. This keeps the dynamics code out of the core library; the command line supplies the callback. Empty text adds nothing, and the fixed-format reports are written before the callback runs. Tests should pin down four things: cases without .TAR give identical results, disc values are read in order, bad nodes are refused, and "dynamics" appears in the JSON before "notes" only when the callback returns text.